The search window's browser pane has two loose ends. When the web view module cannot be loaded, setting an address fails silently, so callers cannot tell the user anything or fall back. Also, the header promises that the web engine's sandbox always stays on, but anything in the environment that switches it off is passed straight to the engine. The module lookup is also written twice, once here and once for text recognition, and the two copies already differ. The wanted outcome: setting an address reports failure, sandbox-disabling settings are dropped and named on the error stream, and both modules load the same way.

Today `BrowserBox` carries its own `ResolveModule`. It builds two candidate paths from `QCoreApplication::applicationDirPath()`, `../lib/zhidu/` and the program folder, and tries each with `QLibrary`, collecting `errorString()` into a `QStringList`. The recognition code does the same job separately with `dlopen` and a `/proc/self/exe` symlink, trying the folder first and the lib path second, and it keeps no reason at all. Two lookups that must agree on where the program's modules live invite drift. The recognition side already gives no diagnostic. So I want one shared loader, `LoadProgramModule`, that returns a `ProgramModule` with `Find` and an `error` string, and both callers use it. The browser then no longer needs `QLibrary`, `QStringList` or the GBK codec include.

With that loader, `CreateView` becomes a call to `LoadProgramModule(ZHIDU_BROWSER_MODULE_NAME)` followed by `Find(kCreateBrowserViewSymbol)`. On failure it keeps setting `moduleMissing_`, so later calls return early without probing again, and it prints the loader's single reason. I am also renaming the message from "browser module" to "web view module" to match how the header talks about it. One thing I still need to check is the loader's lifetime. The `ProgramModule` is a local, and the factory pointer, plus the view it creates, outlive it. The shared loader must not unload the library when the object goes away, as `QLibrary` did not.

`SetAddress` now returns void, so the caller cannot distinguish a loaded page from a missing module. I am making it return `bool`: false when `CreateView` fails, true once `Load` is issued. The header comment says the reason goes to the error stream. The callers of `SetAddress` then need a look so they act on false, probably by showing a status or leaving the pane hidden. They should not assume the view exists.

For the sandbox, `PrepareEngine` runs before the `QApplication` exists and already rewrites `QTWEBENGINE_CHROMIUM_FLAGS` to add `--disable-gpu`. That is the right place to strip out whatever would turn the sandbox off. A separate `RemoveSandboxSwitches` returns the pieces it removed, and I print each one, so a user who set them sees why they had no effect. I am not adding a refusal path, because the header already says pages are never shown without the sandbox. Removing these switches must happen before the flags variable is read again, so the `--disable-gpu` handling works on the cleaned value. It also must not drop unrelated flags.

Tests should cover four things. `SetAddress` returns false, and keeps returning false without reloading, when the module is absent. The loader reports a non-empty error for a missing module. After `PrepareEngine`, the environment holds no sandbox-disabling switch while other flags and `--disable-gpu` survive. Each removed switch is reported once.